When fitting an oversized document to the SWF stage limit, this file rounds the scaled side with its own private half-away-from-zero helper. The foundation numeric header already offers an equivalent rounding routine. The code should use that shared routine so all SWF sizing rounds the same way, without keeping a duplicate here.

Today FitDocumentForSWF clamps the longer side to kSwfMaxStageSide and scales the other side proportionally, computing it in double and passing it through RoundSide. RoundSide sits in an anonymous namespace and just casts std::lround to int, which gives half-away-from-zero. That is a one-off copy of a rule that belongs in one place. If another caller rounds stage sizes with a different rule, dimensions could disagree by a pixel. I plan to include foundation/kw_numeric.h and call KW_RoundHalfAway at both sites, then drop the helper and its namespace entirely. I won't keep a local wrapper around the shared call, since that would just bring the duplication back.

I still need to check that KW_RoundHalfAway really rounds half away from zero and returns int, or something that converts cleanly into newW and newH. Otherwise the values could change quietly. The inputs are positive ratios of w and h, so sign handling should not matter here. Exact .5 cases do matter, though. A test should pin one: a width and height whose scaled side lands exactly on .5 must round up, and the other side must equal kSwfMaxStageSide. I should also check whether <cmath> is still needed once std::lround is gone from this file.